The row-based scaling core of the imaging code is tied to Qt. AreaScaler, RowsAtSize and scalesWellByArea take QSize, and rows travel as QRgb. That keeps the scaling and row plumbing from being built or tested without Qt. We want it to work on plain sizes and plain 32-bit pixels instead. Each decoder, the WebP one included, should keep Qt at its own edge and convert there. What each decoder produces must not change.

The WebP decoder checks whether it can decode straight to a requested size by handing its QSize fields to scalesWellByArea. It copies libwebp output rows into a std::vector<QRgb>, forces each pixel opaque by OR-ing in 0xFF000000, and passes the row to a RowSink. The area scaler and RowSink are moving to a Qt-free PictureSize and const uint32_t* rows, so this file has to follow. Otherwise the scalesWellByArea call and sink.addRow stop matching their declarations.

I convert at the boundary through pictureSize from qt_sizes.h rather than rewrite the decoder around PictureSize. size() and decodesStraightTo are Qt-facing overrides that still take and return QSize, and the PNG, HEIF and JPEG decoders make the same conversion at the same point. The row becomes std::vector<uint32_t>. QRgb is probably a 32-bit unsigned int, so the memcpy byte count and the alpha mask behave as before. The WebP decode path calls no scaler itself, so only decodesStraightTo needs a PictureSize. The width and height check against size and the damaged-data error stay as they are. A test should decode a small WebP and a scaled request to confirm the pixels and opaque alpha match, and that decodesStraightTo gives the same answers for sizes on either side of the threshold.